Only the metadata lookup and the download runs of yt-dlp are told to keep warnings out of their output. Any other run that uses the shared option set can still mix yt-dlp warnings into what the program reads and shows as error text. Every yt-dlp run should suppress warnings the same way, so that messages stay clean and consistent whichever command is run.

Right now `common()` builds the options every run shares: `--ignore-config`, `--no-playlist`, `--no-color`, a 30-second `--socket-timeout` and the private `--cache-dir`. `--no-warnings` is not among them. `YtDlpCommand::info` and `YtDlpCommand::download` each append it themselves. Any other command built from `common()` probably gets no warning suppression at all. Its stderr can then carry warning lines, and those may end up in what `ytDlpError` turns into a user-facing message. The real problem is the duplication. Each new command has to remember the flag.

I am moving `--no-warnings` into `common()`, next to `--no-color`, and updating the comment so it says warnings are left out of messages. Then I take it out of `info` and `download` so it is not passed twice. yt-dlp would probably accept it twice, but keeping it in one place is cleaner. Apart from that, `info` still ends with `-J -- address`, and `download` still starts its own options with `--newline` and `--progress`. I still need to check any other callers of `common()` and make sure none of them depend on seeing warnings. A test should check that every command's argument list contains `--no-warnings` exactly once, and that `--` and the address still come last for `info`.